The restore command behaves differently when it runs on a terminal. It asks "[R]etry or [C]ancel?" when a piece is missing, and it draws a progress bar unless -q is given. The tests only run the CLI with pipes, so none of this is covered. I want tests that drive the CLI through a real terminal, answer its prompts, and check what the terminal showed.

The existing test helper, RunProgram, starts the CLI without a terminal. The CLI sees no tty and takes the non-interactive path, which is why a missing piece currently ends in "Operation aborted!" on stderr with no prompt. To reach the interactive branch I need a pseudo-terminal. forkpty is the simplest way to get one: the child gets the pty as its controlling terminal and its stdin/stdout/stderr, and the parent reads from the master fd. A pty merges all the output into one stream, so the result only fills `out`. That suits the tests, because they just search the combined text. In the child I build the argv and execv the path, calling _exit(127) if exec fails.

The parent loops with poll, using a 20-second timeout so that a hung CLI shows up as missing output rather than blocking forever. It keeps appending what it reads. Each time the latest occurrence of the prompt ends past the point I last answered, it types the next answer followed by a newline. Tracking answeredAt stops me from answering the same prompt twice when it arrives over several reads. Once the answers run out, further prompts are simply left alone. I stop when read returns 0 or fewer bytes, which is what happens when the child closes the pty. Then I reap the child with waitpid and turn a signal death into 128 plus the signal number. The new test should check three things. Retry followed by cancel should exit 1 and show both "Please insert source #2" and the abort message. Once the piece is back, the restore should draw "Restoring File... [" and rebuild the bytes exactly. With -q there should be no bar. I also need to declare the helper in the header.